In SEGPRJ2D, the pressure-projection pass (IPASS 0) and the pressure-correction pass (IPASS 3) each carry their own copy of one element loop. The loop sets NBREL, forms the element matrices with SEGELK, skips elements with no pressure equation, and adds a per-element value into RHSVEC. Only the value differs between the two copies. Any fix to the shared part has to be made twice and can drift. I want that shared assembly written once, with each pass supplying only its own contribution, and with no change to the results.

Right now the s == 0 and s == 3 branches each loop e from 1 to net. Each sets c.NBREL = e, calls SEGELK(c, e, true, true, S), and continues when c.IPLIST(e) is zero. It then builds a scalar b and adds it to c.RHSVEC(c.IPLIST(e)). In the s == 0 pass, b comes from FXE/FYE and BXE/BYE with over_lump. In the s == 3 pass, b subtracts BXE/BYE times GNODE. Everything except the computation of b is identical, so it is plain duplication.

The function already groups repeated steps into local lambdas, such as solve_pressure and count. I follow that pattern and add another lambda next to them, add_element_rhs. It takes a callable that maps an element index to its contribution. That keeps the shared loop near its callers and lets each pass keep its own arithmetic inline. A free function would need the ElemCtx, S, and net threaded through it. A flag inside one loop to choose the formula would mix the two passes' physics together, which is worse. Passing a generic lambda by forwarding reference lets the compiler inline it, so I expect no runtime cost.

The ordering is the subtle part. SEGELK must run for every element, including those with IPLIST zero, because it fills S. The callback must run only after SEGELK and only when IPLIST(e) is nonzero, since it reads S.FXE, S.BXE and the other entries. The helper keeps that exact order. NBREL is still left at net after the loop. In s == 3 the caller still sets c.NBREL = net + 1 afterward, so that does not change. The s == 0 branch has no such reset, and I leave it that way. Each callback returns b instead of adding it, so RHSVEC receives the same values in the same element order.

Any test should show that RHSVEC after assembly, and the solved pressures, match exactly before and after the change for both passes. The mesh used should include elements with IPLIST zero, so the skip path is exercised.